The evaluation window (Ctrl+T) only follows the main window's projector zoom. It has no zoom keys of its own, it can open on top of the main window, and when it hits the screen edge the user is not told why. On a projector or a second screen it should zoom by itself with the usual keys and open beside the main window.

Right now Auswertungsfenster::setZoom does everything itself. It sets the font, scales the plot and the diagram's minimum height, sets the table row height, and resizes the window to grundgroesse times the zoom, capped at the available screen size. The main window already has a Projektorzoom that owns the zoom steps and the keys: Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11. Form1 is being changed so that Projektorzoom sets up these keys itself and asks a size callback whether a zoom still fits. It then emits zuGross with the zoom step, which Form1 turns into a hint for the help line. The evaluation window gets none of this, so its size is only ever trimmed, without any feedback.

I give the evaluation window its own Projektorzoom, built with a groesseBeiZoom callback and a zoomAnwenden callback. setZoom then just forwards the main window's zoom through setzen, so it still follows "as far as its screen allows," and its own keys zoom only it. The window is a separate widget, so its zuGross hint has to travel through a new hinweis signal for Form1 to show in the help line. zoomAnwenden keeps the screen cap, because the smallest zoom may still not fit. On the first umschalten while it is not placed yet, I move the window beside its parent using platzNeben, which needs checking. The m_platziert flag keeps this to one time, so later the user's own placement wins. A test should pin down three things: the window's own keys leave the main window's zoom unchanged, an oversized zoom emits hinweis, and the first show does not overlap the main window when there is room beside it.